When another user is editing a row, emptying the table from the maintenance window correctly fails with "Impossibile azzerare la tabella!", but the window is probably left showing an empty grid. That makes it look as if every row is gone, even though none were deleted. After the error, the window should show the table exactly as it really is: every row, including the ones nobody holds. Deleting the held row should also be refused with a warning. Once the other user lets go, both deleting and emptying should work normally.

In `TTabXForm::Azzera`, after the user confirms, the code runs a `DELETE FROM` on the whole table and then calls `ChiudiTransEAggiorna`. If anything throws, the catch block rolls back the dataset's transaction, ignores any `db::DbError` from that rollback, and shows the error. The data is safe, but nothing reloads the dataset. From the user's point of view the grid probably shows no rows, even though row 1 (which no one holds) and row 2 (the held one) are both still there. Rolling back alone is not enough: the view also has to be rebuilt from the database.

So in the catch block I show the error first, then call `AggiornaTabella` with `posizione.segnalibro` and `posizione.valida`, still inside the try block that swallows `db::DbError`. Putting the message first means the user always sees it, even if the refresh itself fails. The refresh, not the message, is the step that may throw. I am dropping the explicit rollback in favour of the refresh. I still need to check that `AggiornaTabella` really ends the open transaction, or the delete's transaction would be left hanging while the other user holds the row.

The test should pin the behaviour down from both sides. One window inserts two rows with `NuovoIntSuMax`. A second window locates ID 2 and holds it through a before-edit hook that calls `EventoBeforeEditDataSet`. `Elimina` on row 2 must return false after the confirm prompt and then give a warning-kind message saying other users are working on the record. `Azzera` must give its confirm prompt and then the error. After each failure the ids must still be 1 and 2. Then the other window cancels and rolls back, and `Elimina` and `Azzera` must both succeed and leave the table empty. That last step shows no leftover transaction or lock from the failures is still in the way.